On Wayland sessions the desktop app gives up on global keys. It tells people the desktop lets no app set them and asks them to bind two command lines by hand in their keyboard settings. Many desktops offer a global shortcuts portal, so the capture and quick-entry keys could be offered to the desktop instead. The menu should then show whatever key the desktop actually assigned. When the desktop has assigned none, it should say so and give a way to open the desktop's own key settings. The hand-binding instructions should stay only where no portal exists.

Today, on a session that doesn't allow X11 grabs, AppShell::hotkeysFor hands out an UnsupportedHotkeyService. HotkeyRows then shows a fixed note listing the two commands. SelectionController knows only hotkeyCombo_ and globalKeysSupported_. So the menu always describes the key as shortcutText(combo, letter), which is the app's own combo. That is wrong once the desktop decides the key. I'm switching that branch to a PortalHotkeyService. It is built from the session bus, the application identifier, and a list of shortcuts the controller declares. That list belongs with the controller's key IDs, so SelectionController::desktopShortcuts returns the selection key with 'C' and the quick-entry key with 'T', each with an id string and a description.

The controller then answers from services_.hotkeys.desktopKeys(). When that is empty, the app sets keys itself, and keyName falls back to the combo text. When it is present, keyName returns the assigned key, or nothing if the desktop bound none, so the row can say there isn't a key yet. desktopKeyLine and keysNote come from a shared DesktopKeyTexts helper, so the menu and other callers describe keys the same way. keysNote still covers the unsupported case through !globalKeysSupported_. The desktop can change assignments at any time, so the hotkey service needs a callback that emits changed(). I clear that callback in the destructor because it captures this. A new HotkeyRegistration::byDesktop result has to count as no problem in registrationProblem. Otherwise every portal registration would be reported as a failure. configureDesktopKeys forwards to the service's dialog, and HotkeyRows wires a button to it.

Elsewhere, the diagnosis line should query the portal rather than print the old instructions. Tests should cover a few cases. keyName must return the combo text when there are no desktop keys, the assigned text when a key is bound, and nullopt when the desktop knows the shortcut but left it unbound. byDesktop must produce an empty problem string. A desktop keys change must emit changed().